Reading a plistDict today has side effects: asking for a key can add an entry, move the cursor or set the document's error state. Callers that only want to inspect a document need a way to query children and scalar values without changing anything. For a scalar that is present, the answer should match what the typed getters return.

The typed getters such as GetData and GetDate give fixed defaults. As I understand it, looking up a key through them can add an entry, move the cursor or touch the document's error state. Exists probably only answers presence and does not tell container from scalar. I want a const family of lookups. childIfAny returns the container node, or nil for an absent key or a scalar. scalarIfAny returns a pointer to the stored text, plus the type name if asked, or nullptr for an absent key or a container. textIfAny gives decoded text or an empty string. integerIfAny saturates to Int32, gives -1 for a date, and 0 when the key is absent or holds a container. Making them const lets the compiler stop them from changing the object's own non-mutable members. Reusing the getters' conversion code keeps a present scalar's answers identical to theirs.

To tell containers apart I need the case-insensitive type check that isContainerType already does. The local sameText/lowerAscii helpers in the reader move to the shared pf::equalsAsciiNoCase and pf::lowerAscii. That way the new code and the parser use the same comparison. I still need to confirm that the shared versions match exactly: ASCII letters compared ignoring case, every other character exact. Tests should cover several things. None of the four calls changes the entry count, the cursor or the error state. Absent keys and container keys return the documented empty values. Integers past the Int32 range saturate, and a date gives -1. Mixed-case type names such as "Dict" still count as containers.